The check for whether a frame's speech strays from the delay beam runs as a plain scalar loop over every joined channel and speech bin, once per frame, while the other beam kernels already have vector paths. I want this check to use vector lanes too, but its answer must never differ from today's in-order sums on any target. That includes frames sitting right at the alignment threshold and frames carrying a NaN. A stray verdict that flips with the instruction set would make behaviour depend on the machine. The check should also stop needing a mutable scratch buffer.

Today DelayBeam::strays fills the talkBins scratch vector with the bins beamSpeechBin accepts. It then walks each member channel and, inside that, those bins. It accumulates along (x dotted with the steering vector) and size (|x|) in float, and returns size > 0 && along < kFrameAlignment * size. This is a reduction, so a lane-wise sum rounds differently and can flip the comparison near the threshold. I cannot simply vectorize it the way the element-wise beam kernels were.

My plan is to move the in-order loop into the kernels header as beamStraysInOrder, taking a BeamAlignment bundle of the row pointers, counts and alignment. It keeps exactly the same channel-then-bin order, so the scalar answer stays bit-identical. I also declare beamStrays for the Highway side. That side sums along, size and |along term| across lanes, with the speech test as a mask. It bounds the difference between the two orders by twice gamma_m times the magnitudes' sum, where m counts member-times-talking terms plus a few roundings for the lane sums. If the comparison is decided outside that slack, it answers directly. Otherwise, or when sums are non-finite, huge, or m·u is not small, it falls back to the in-order sums. A zero size sum is zero in any order, so that case returns false at once. DelayBeam::strays becomes const, chooses between the two with kFast, and no longer needs talkBins. I drop the reserve in the constructor, and probably the member declaration too.

The test should run on every target and compare beamStrays with beamStraysInOrder. It should cover random angles, steering set exactly at the 0.5 threshold so only rounding decides, and NaN inputs. It should also check that both outcomes occur often enough to mean something.